When `quillmart-createdb` makes a new shop, the folder, the database and the files that come with it should belong to the owner alone. This includes the database's -wal and -shm files and the backups folder with its backups. On an account whose settings let new files be read by everyone, they probably end up readable by others today, and a shop's sales records should not be. Any folder along the path that already existed must keep the mode its owner gave it.

The command works out the default path under the data home, creates the folders it needs, and writes the database. Nothing I know of sets their modes on purpose. So the folders, the database and the backups probably take whatever the umask allows. Under the common 022 that means 0755 folders and 0644 files. The -wal and -shm files appear later, on the first write through a `Connection`. The backups appear when `ShopBackups(path).take(...)` runs, so they are made by other code than the command itself.

Relaxing the umask is not the fix, and neither is chmod-ing every folder on the path. The rule I want is narrower. Only what the shop creates is made private: folders it makes get 0700 and files it makes get 0600. A folder that already existed, such as the home directory, stays exactly as it was. That edge matters. The data home's `share` folder may itself be new, and then it counts as ours. If `~/.local/share` already exists, it must not be touched. For the -wal and -shm files, I expect the database engine gives them the mode of the main file, but I still need to check that, not assume it. The backups folder and each backup file need the same treatment in the backup code, because a backup is a full copy of the shop.

The test should set the home folder to 0755 and force a permissive umask of 022 around the run. It restores the old umask before checking anything. It creates the demo shop, makes one update so that -wal and -shm exist, and takes one backup. It then stats each path and compares only the permission bits. The expected modes are 0755 for home, 0700 for `share`, `Quillmart` and `backups`, and 0600 for the database, its -wal and -shm files, and the backup.